The file I/O tests have grown long and overlap with each other, so they are harder to read and maintain than they need to be. One test only re-checks read stamps, which other tests already rely on. The chaining test runs more write steps than its point needs and adds an unrelated unchecked-write check at the end. The read-only table has an extra errno case that adds little beside the others. I want a leaner suite that still pins each behaviour once, including that a written stamp matches the file on disk and records its content hash.

Today ReadStampIsTheStampOfTheFileOnDisk reads a.qz2 with a stamp out-parameter and compares it to fs.stamp. It checks exists, a size of 5 and the content hash, checks that two different byte strings hash differently, and checks that a missing file stamps as not existing. CheckedWritesChainOnTheStampTheyLeave compares check.written to the on-disk stamp after the first write. It then chains a second checked replace, then a checked removal, confirms the file is gone, and ends with an unchecked replace of b.qz2 whose written hash should be that of "mine". The read-only table in ReadOnlyFilesAreNeitherReplacedNorDeletedEvenByRoot also lists a "no permission" row that does no setup and injects EACCES, next to the EROFS row built the same way.

Most of this repeats itself. Other checked-write tests probably already read files with a stamp and compare stamps, so a separate read-stamp test adds little. I'll drop it and move its one distinct point, that the stamp carries the content hash, into the chain test as a check that the on-disk stamp's hash equals hashBytes("first"). The chain only needs one link to show that a stamp left by a write works as the expected stamp for the next operation, so the checked removal can follow the first write directly. The second replace, the extra file-existence check and the unchecked tail can go. The EACCES row differs from the EROFS row only in its errno, so the EROFS row alone covers the injected-failure path.

I still need to look at whether anything else asserts that a missing file stamps with exists false and that an unchecked write still fills written. If nothing does, I should keep one of those checks somewhere. The slimmed chain test should still pin three things: written equals the stamp on disk, that stamp's hash is the hash of the bytes written, and removal against that stamp succeeds and leaves written.exists false.